When `list` finds devices, neither the tab-separated table nor the JSON lines say which local network interface and local address each reply came in on. On a host with several adapters that makes it hard to tell which link a device sits on. Each listed device should show that interface and local IP, with JSON carrying them as separate fields. The "no device answered" error should name the interface it waited on.

Today the text reporter's row for a listed device ends after its address columns. The JSON reporter's `Listed` and `Found` both go through one `Device` helper, so a listed device is the same object as a found one. `DeviceInfo` probably already carries, or now gets, `localInterface` and `localAddress`. I want those only on `list` output. So I split the helper into a static `DeviceLine` that builds the shared fields, and let `Listed` extend it. That way `Found` stays untouched and I avoid adding the fields everywhere. When the interface is empty, the text column becomes "-" and the JSON fields become null rather than empty strings. That keeps the column count stable and makes "unknown" explicit. I apply TerminalText to the interface name, as is already done for other device texts.

The tests pin down the new trailing column ("pc0 192.168.1.10" in the fixture's Row), plus the `interface` and `local_ip` JSON keys. They also pin the timeout message, which now ends with "on pc0". That message comes from code elsewhere, probably the list command, and still needs updating there.